The file-choosing helpers and their test hook currently live in the report-output module. Yet the profiles tab uses them for backing up and restoring databases, so that code and its tests depend on the report code for something unrelated to reports. The choosers should sit with the other user prompts that tests can answer, so callers and tests stop depending on the report module.

Today salidaInforme holds a static Elector, plus instalarElector, elegirArchivo and elegirArchivoExistente. When an elector is installed, these return its answer; otherwise they fall back to QFileDialog. PestanaPerfiles::restaurar and respaldar call them, and so does PestanaResultados. The test for the profiles backup installs an elector through salidaInforme and includes evaluation/salidainforme.h only for that reason. The mensajes namespace already replaces message boxes for tests with a Respondedor. A save or open dialog is the same kind of prompt, so the elector belongs there. That is better than leaving it in salidaInforme, or making a third module for one hook.

I move the Elector type, its static storage and the three functions into mensajes without changing their behaviour. The QFileDialog include goes with them. salidaInforme is left with the PDF writing. Every caller and the includes then switch namespaces: both tabs, the tests and the benchmark. This test keeps its behaviour. It installs an elector that returns the backup path, checks for an Error message when the target is missing and that no file is created, then clears the elector with an empty function so the real dialogs come back.